Closing the main window while a modal dialog such as Tools > Options is open does not behave properly. A WM_CLOSE that reaches the main window during the modal loop should not tear down the main window or the open dialog. It should not pop up a save prompt either, and it should not throw away unsaved edits. Once the user cancels the dialog, the application should be exactly as it was: main window alive, edits intact, still marked "Modified". Work must not be lost just because a close request arrived at the wrong moment.

The main window view handles WM_CLOSE by asking about unsaved changes and then destroying itself. Nothing stops that path from running while a nested modal loop is active for a dialog the window owns, such as frmOptions opened from mnuToolsOptions. A close that arrives then probably runs the unsaved-changes prompt and destroys the main window under the dialog. The dialog's hwnd goes dead while the modal pump is still running, and the user's edits go with it. The right behaviour is to refuse the close outright while a modal dialog is up, with no question asked. The user can close again once the dialog is dismissed. Deferring the close and replaying it afterwards is an option, but it is surprising and harder to reason about, so I prefer ignoring it.

The guard belongs in the main window's close handling and should check whether a modal is in progress, probably through the same depth counter the dialog host tracks. It needs a look whether other teardown paths, such as WM_ENDSESSION or an app-level quit, need the same check. Nested modals must leave the counter balanced, so that modalDepth returns to zero after cancel.

The test drives this end to end. It registers the dialog views, types into txtHost so the form is dirty, and opens Options. Inside the onModal hook it sends WM_CLOSE to the main window and pumps. It records that both the main hwnd and the modal hwnd are still windows, then clicks cmdCancel through the binder. Afterwards it asserts that no message box was shown, modal depth is zero, the main window still exists, the text is "keptedit", and the unsaved panel reads "Modified".